On a device shared by several accounts, the notes in the local store record no account. Sync therefore treats every note on the device as the signed-in account's. It can upload notes another account wrote or changed.

A note should be tied to the account that was signed in when the note was created. If a different account then changes its synced content, neither account's cloud should take the note without being asked. The cross-account wipe also needs a way to assign ownership of a given set of notes to an account.

Right now `create` stamps the creation, recorded and updated dates, prepends the note and schedules a save. Nothing records who was signed in. `apply` stamps `updatedDate` only when `mayStamp` holds, `c.setsSyncedField()` holds and the result differs from the stored note in synced content. That stamp is the one moment a user actually changed content. I'll hang ownership off it rather than off every change, so job-stage updates and other device upkeep leave the owner alone.

On creation the owner is the note's own `ownerUid` if it has one, otherwise `m_account`. When a note is signed out, that stays empty. On a stamped edit, if the owner is non-empty and a different account is signed in, I set the owner to an empty string, meaning "nobody's". I don't reset it to nullopt, because nullopt means "never owned" and sync probably treats the two differently through `ownedBy`. Edits made while signed out, edits by the owner, and edits to a note made signed out all leave the owner as it is.

I also need a bulk `setOwner(ids, uid)` for the wipe guard's hook. It loads first, replaces only the notes whose owner actually changes, and saves only if something changed.

The test should run through who made the note and who changed it, in a table that includes a starred change and a processing-stage change. It should check the owner after the note is reloaded from disk.